The About window's text is sized in points, but the design gives every type size in pixels. On screens where a point does not equal a pixel, the static labels and the Helvetica text field render at the wrong size and no longer fit their fixed geometries. Make these sizes match the design's pixel values so the window looks as intended everywhere.

Right now StaticText takes a size it calls points and passes it to setPointSize. The edit field builds its font with QFont("Helvetica", 12), and that constructor also takes a point size. The labels sit in fixed QRect geometries that were laid out to the design. The design counts in pixels, so wherever the point-to-pixel ratio differs, the text comes out larger or smaller than planned and can overflow or look off inside those rectangles. I want the numbers the callers already pass to mean pixels.

The simplest fix is to rename the parameter to pixels and call setPixelSize instead. The call sites keep their values, because those values are already the design's pixel figures. For the edit field, I build the Helvetica font without a size and then set its pixel size to 12. I also add a short comment so nobody turns it back into points. Bold handling and the palette setup stay as they are. A test could check that the labels' and the field's fonts report the expected pixelSize.